A quarter-turn rotation that fails partway, for example because memory runs out, can leave the caller's bitmap emptied instead of unchanged. A failed rotation should throw and leave the original picture exactly as it was, as failed shear and 1-bit turns now do.

In RotQuarterBitmap, `from` can point at the local `taken` bitmap. That probably happens when the picture has already been moved out of `source`. `RotMemoryRows` builds a memory view of `from`, and `RotQuarterPlane` fills `destination`. Either call can throw. If that happens while the pixels live only in `taken`, unwinding destroys `taken`, and `source` is left without its picture. I plan to wrap both calls in one try block. The catch moves `taken` back into `source` with `TransferTo` and rethrows. Calling `RotMemoryRows` inside the `RotQuarterPlane` call keeps both inside the guard, and `holder` still owns any temporary.

The restore happens only when `from == &taken`. When `from` is `source` itself, nothing was moved, so there is nothing to put back. I still need to check that `TransferTo` cleanly replaces anything `destination` allocated before the throw, in case it is the same object as `source`. The code after the call, such as restoring `Full`, `BiLevelMethod` and the alpha channel, runs only on success, so it needs no change. A test should make a quarter turn fail and then check that the width, height and pixel rows are unchanged. How to force that failure here still needs a look.